The fuzz harness's watch over each slot reads whether the board holds a port reference every time it snapshots or compares a slot. That read takes a lock on every call and slows the fuzzer's hot loop. It also only tells whether a port is held, not how often the port was opened or closed. The watch should still notice any port open or close a handler makes, without taking that lock per call. Each input should also confirm that the board holds a port reference exactly when the slot's port is open.

Right now `SlotState` holds 10 fixed numbers plus two per GSV satellite. One of them is `board.Port[slot].Get() != nullptr`, read inside `VisitNumbers`. That visitor runs from `ReadNumbers` and `SameNumbers`, so it runs on every refresh and every unchanged-check of `BoardWatch`, for each slot. Reading the board's port reference takes a lock each time, and that cost recurs through the whole run. It also loses information. A handler that closes the port and opens it again leaves the reference non-null, so the watch sees no change even though something happened.

The fake serial system is the only way a port gets opened or closed, and it already counts both in the slot's `FakePortLog` as `opens` and `closes`. Reading those counters takes no lock. So in the visitor I replace the held-or-not value with two values, `port.opens.load()` and `port.closes.load()`. `kNumbers` goes from 10 to 11 plus the satellite pairs. Any open or close now changes at least one counter, so a reopen also counts as a change. Keeping the reference read and caching it somewhere would still pay for the lock, or would need the board to report its own changes, which is more intrusive than using counters that already exist.

Dropping the reference read from the visitor loses one guarantee: that the reference itself matches reality. I keep it as a once-per-input check rather than a per-call one. After the handlers run and `RequireSane` has looked at both slots, I require that `Port[slot].Get() != nullptr` equals `opens > closes`, for `module_slot` and `kTerminalSlot`. The check runs before `harness.rig.Finish(...)` because `Finish` probably resets or consumes the logs, and that is worth confirming. A slot below zero is skipped, as `Refresh` already does, since `module_slot` may be negative when no module slot was picked. The inequality assumes closes never exceed opens. If the fake counted a close without a prior open, the check would report no disagreement, since no reference would be held.

To give the visitor the log, `ReadNumbers` and `SameNumbers` take the `BoardRig` instead of the `PortBoard`. They pull `rig.Board()` and `rig.Log(slot)` from it. `BoardWatch` holds the rig as a const reference, so `BoardRig::Board()` and `Log()` must become const-qualified. Both still return non-const references, as before. That keeps other callers unchanged, though any place that depended on overloading by constness needs a look. The texts path stays on `board_` and `TextWrites` as it is.

The comment on `VisitNumbers` should explain why it reads counts and not the reference. Otherwise someone will "simplify" it back to the reference read and bring the lock back.

For testing, the harness should still pass on a normal corpus, and a few deliberate failures would pin the behaviour down. A handler that drops the board's port reference without closing should trip the new requirement. So should one that closes the port but keeps the reference. A handler that closes and reopens within one step should now show up as a changed slot to `BoardWatch`, where it previously looked unchanged. The number count and the order of the visitor must stay the same between `ReadNumbers` and `SameNumbers`, because both index `numbers` by position.